Tiled DNG files whose lossless-JPEG raw data is stored as a single tile do not decode properly. The loader treats the start of the tile data as if it were a table of tile offsets. These files should load like multi-tile DNGs, which must keep working as they do now.

The loader loops over tiles. When `tile_length` is below 0x7FFFFFFF, each iteration reads a 32-bit value at the current position and seeks to it as the next tile's offset. That works when tag 324 has several entries, because `d.offset` then points at the offset list, at the parse position. With a count of 1, `d.offset` holds the value itself, so `data_offset` already points at the tile data. `rawd_read32` then reads JPEG bytes and seeks to garbage.

I could make the count-1 case also store the entry's position, but other loaders rely on `data_offset` being the real data start. So instead I record the tag-324 count, clamped to 0x7FFFFFFF, as `d.tiles`. `ChooseRaw` copies it into `ctx->tile_count`, and the loader skips the seek when it equals 1. A zero or unset count keeps today's behaviour. Tests should cover a single-tile tiled DNG decoding correctly and a multi-tile one staying unchanged.